On the machine debug screen, marker buttons can show something other than what the PLC holds. A toggle writes the opposite of its caption, so if the PLC changed the marker on its own, a click writes the wrong value. A hold button keeps the caption its press gave it, whatever the PLC reports. Captions should always show the PLC's value, and a toggle should invert the PLC's current value. Also, a wrong debug password now just leaves the screen locked. It should ask again until the right password is entered, and only Cancel should leave the screen locked.

Right now `CFormViewF7::OnMarkerButton` treats the caption as the source of truth. For a hold button it sets the label to `Caption(pressed)` before calling `WriteHold`. For a toggle it strips the button's label, compares it with `Caption(true)`, and writes the inverse through `WriteBit`. `RefreshAreas` copies `Image().MB` into `markers_` and redraws every caption, except that while any window holds the mouse capture it skips hold buttons so the press caption stays. Because of this, the screen can drift from the PLC. If the PLC flips a marker by itself between refreshes, or a refresh is skipped during a hold, the caption is stale. A toggle click then writes the stale caption's inverse, which can be exactly what the PLC already holds.

I want the PLC's value to be the only truth. For a toggle, I copy `Image().MB` into `markers_` just before deciding, then write the inverse of that index's bit as read back from `markers_`. The value is then as fresh as the image is. I could instead refresh the caption first and keep reading the label. That still depends on string comparison and trimming, so I don't want that. For hold buttons I stop setting the label on press. The write's update notice already leads to a refresh that paints the PLC's value. With that, the capture special case in `RefreshAreas` can go, and every button with a `Button` is redrawn on every refresh. A comment in `OnMarkerButton` should state that the caption comes from the update notice, so nobody adds the eager label set back.

`AskPassword` asks once. After a wrong entry it shows the error and returns, so the operator has to leave and come back to try again. I'll turn it into a loop that runs while `IsShown()` and `!access_.Unlocked()`. Cancel returns and leaves the screen locked. A correct entry calls `EnableWriting(true)` and returns. A wrong entry shows the error box and asks again. Keeping the check on `IsShown()` means the loop stops if the screen is hidden meanwhile.

The tests must follow. The existing wrong-password test now needs a final Cancel on the second prompt. A new test should cover wrong then right (unlocked, buttons enabled) and wrong then Cancel (locked, buttons disabled). The toggle test should click the real button and check the painted caption. It should change the marker on the PLC side alone and confirm the caption follows after an update. It should also confirm that a click inverts the PLC's value even when the caption disagrees. The manual saw screen probably gets the same kind of test.